The legend under the format picture scales with the window instead of staying a steady, readable size. On a tall window its text and lines grow large and take room from the bit grid. The width reserved for each entry is only a guess, so entries can collide or get clipped. The legend also reserves the same space whether the picture has a few units or many. Inked cells are shaded so dark that the unit's colour is hard to recognise. The legend should keep a fixed text size, fit its entries to the real text width, and size itself to the number of units. Inked cells should still show their unit's hue.

Today `pictureLayout` derives the legend's line height from the widget, as `std::max(14, height() / 26)`. It then reserves four such lines: a heading plus three rows of entries. `paintEvent` sets both the heading font and the entry font to `line * 8 / 10` pixels. As the view gets taller, the legend text gets bigger and the legend band gets deeper, and all of that height comes out of `gridRoom`, which is what the grid cell size is computed from. So enlarging the window partly feeds the legend instead of the picture, which is the opposite of what anyone resizing it wants.

The column count has its own problem. `entryWidth` is estimated as `lineHeight + (digits + 8) * std::max(6, lineHeight * 6 / 10)`. That is a per-character guess tied to the line height, not to the font that actually draws the text. Whenever the real glyphs are wider or narrower than the guess, entries either overlap their neighbours or leave columns unused. The fix I want here is to stop scaling. I'll use a fixed 16-pixel legend line and a 12-pixel font for both the heading and the entries. I'll measure the entry width with `QFontMetrics` on that same `pixelFont(font(), 12)`, so the column count in the layout agrees with what `paintEvent` draws. An entry is a swatch one line high, a small gap, and the unit number plus its value of `unitBits / 4` hex digits. So I'll budget `averageCharWidth` times the digit count plus a few extra characters for the number and separators. Average width is an approximation for hex digits, but it comes from the real font rather than a guess.

Because the height no longer grows with the window, I can size the legend by content instead. A picture with eight units or fewer gets a heading and two entry lines. A larger one gets a heading and four entry lines. `legendEntries` then becomes `legendColumns * (lines - 1)` rather than the hard-coded times three, so the painter's `shown` count follows automatically. One edge case: with two entry lines, all of up to eight units only fit if there are at least four columns. On a narrow view some will be cut. The heading is probably adjusted in that case, but I still need to check that branch and confirm it tells the user how many are shown. `legendColumns` stays clamped to at least one.

Separately, `band.darker(300)` on inked cells makes the light unit hues nearly black, so the colour that ties a cell to its legend swatch is lost. I'll lighten that to `darker(240)`. That should keep enough contrast for the white bit numbers while leaving the hue recognisable. I'll also check visually that white text still reads well on the lightest of `kUnitColors`.

For tests, I want to pin down three things. The legend rectangle's height should not change when only the widget's height changes. It should be three lines for eight or fewer units and five lines above that. `legendEntries` should equal the column count times the entry lines. A check that `legendColumns` times the measured entry width stays within the legend width would catch overlap regressions. Nothing else in the layout, caption or note logic needs to move.